The format table's tests still treat ASTC as a future format. They build a hand-written 12x12 ASTC row as a "row to come", and their rules say every block row names a BCn encoder. The table is now gaining real ASTC rows for every block size. These are encoded and decoded by the astc layer, so they have no BCn encoder. The tests need to accept those rows, check their descriptor facts, and pin the worked descriptor values for ASTC 4x4. They should also check the table's own 12x12 row rather than a hand-made copy.

Today the per-row test BlockRowsNameTheirEncoders asserts that a row has a `bcn` value exactly when its storage is `kBlock`. Once the format table carries the ASTC rows, that rule breaks. The ASTC rows are block rows with `bcn` set to nullopt, because the astc layer, not the BCn encoder, handles their blocks. DescriptorFactsGoWithTheVkFormat has the same problem. It falls through to an else branch that does `ASSERT_TRUE(row.bcn.has_value())` and derives the DFD model from the BCn family, which is wrong for ASTC.

The table is gaining an `IsAstc(row)` predicate, which tells ASTC rows apart by their descriptor's colour model. I'll use it to carve the ASTC rows out instead of keying on names or block sizes. In the encoder test the expectation becomes `kBlock && !pixel::IsAstc(row)`, and I'll add a message that says why ASTC is the exception. The block surface codec's static check makes the same carve-out, so the two rules agree. The rest of that test is left as it is. It already returns early when `bcn` is absent and checks that such a row is not premultiplied, and an ASTC row passes that check.

For the descriptor test I'll add an ASTC branch after the BC6H one. An ASTC block is described as one 128-bit sample of channel 0, whatever its texel dimensions. So the branch checks `blockSamples == 1`, `channels[0] == 0`, and `block.bytes == 16`. I won't check the model value here beyond what the predicate already implies, since `IsAstc` is defined by that model.

The worked-descriptor list gives concrete anchors. I'll add ASTC_4x4_UNORM_BLOCK at VkFormat 157 and ASTC_4x4_SRGB_BLOCK at 158, both under `kAstc` with the single sample {0, 0, 128}. Those numbers match the table's ASTC_ROW entry for 4x4, which uses 157 and 157+1. Pinning both the UNORM and the SRGB number catches an off-by-one in how the macro builds the pair. I won't add a worked entry for the SFLOAT numbers (1000066000 and up), since the worked descriptor type may not carry that field.

The hand-written `kAstc12x12` constant should go. It duplicated a row the table now really has, with its own code 0x41313231 and its own VkFormats {183, 184}. Keeping a copy would test a fiction that can drift from the table. Instead I'll bind a constexpr reference to `pixel::format_rows::Row(pixel::kFormatAstc12x12)`. This needs the format_rows header included, and it assumes `Row` is usable in a constant expression, which the existing static_asserts on StorageSliceBytes rely on. Those static_asserts over the 12x12 row keep working, and now they exercise the widest real block shape in the table. `kRgba32Float` stays a hand-made future row, so the section heading and comment change to "the widest block row and rows still to come". The samples test gets renamed from RowsToCome to WidestBlockRow, because the ASTC row no longer comes later.

Edge cases are mostly about the parameterized sweep. Every ASTC row now passes through EveryRowOfAll. That includes the non-square sizes like 5x4 and 12x10, so the descriptor branch must not assume square blocks, and it doesn't. The ValueKind test should still hold, since the rows are `kUnorm` and `kClassColor`. The new SFLOAT field in FormatNumbers defaults to 0, so existing aggregates like `kRgba32Float`'s initializer stay valid. The pipeline-row test elsewhere already gets its own ASTC branch, so I only need this file to stay consistent with it.